Nothing checks that window creation asks for the colour, depth, stencil and accumulation bits set in the configuration. A mistake in filling the pixel format descriptor would go unnoticed until stencil or depth effects break at run time. We want coverage that the requested bit counts reach the descriptor, and that the resulting context really has at least the depth and stencil buffers asked for.

Window creation fills the global pixel format descriptor, `langoFormatas`, from the settings in `n` (`bpp`, `z_bpp`, `stencil_bpp`, `accum_bpp`). The existing PlatformWindow tests cover creation, teardown logging and re-creation, but not what goes into that descriptor. Apparently only the first window of a process fills it. So the new test sets the four values to 32, 16, 8 and 64, creates a window, and checks that `cColorBits`, `cDepthBits`, `cStencilBits` and `cAccumBits` match exactly. Ctest runs each test in its own process, so this window is normally the first. Where another window got there earlier, `cColorBits` is already non-zero and the test skips rather than reading stale values. The assertion on `Sukurti` prints the first logged message, so a failure has a visible cause.

The descriptor is only a request, so I also query the live context with `glGetIntegerv` for `GL_STENCIL_BITS` and `GL_DEPTH_BITS`. I use at-least comparisons, because a driver may grant more bits than asked for. I do not query accumulation bits, since the offscreen context has no accumulation buffer. The test ends by destroying the window and calling `TikrintiTuscia` to confirm the teardown is clean.